The decoder's test file no longer builds against the library's renamed constants. The block-layout, offset, size, scramble-mask and plane-dimension constants now carry a k prefix. Two parts of the tests are also awkward. The rejection test spoils the magic through a hidden special case and an extra column instead of through the layout. The check that a failed unpack leaves the output untouched loops over three spoilt offsets, so a failure does not say which offset broke it. I want the tests building again, every rejection case written the same way, each spoilt offset reported as its own case, and the test class named in the usual Qt test style.

Right now `BlockLayout::bytes()` always copies the fixed `Magic` array into the first bytes, so a layout has no way to carry a bad magic. To cover result 3, `rejected_data` has a second column, `mutateBytes`. The "magic spoilt" row sets it and gives an empty `Mutation`, and `rejected()` then writes '-' into byte 4 of the finished block. The "magic missing" row is worse. Its mutation does nothing, and `rejected()` silently sets byte 0 to 'w' whenever the expected code is 3 and the length is still `WltBlockSize`. Anyone reading the data table sees an empty lambda and cannot tell why it should fail.

My fix is to give `BlockLayout` its own seven-byte `magic` member, initialised from `kMagic`, and have `bytes()` copy that member instead of the constant. Both magic rows then become ordinary mutations: one sets `magic[0] = 'w'`, the other sets `magic[4] = '-'`. `rejected()` shrinks to fetching the mutation and code, applying the mutation, and comparing the result of `unpack(layout.bytes())`. I prefer this to keeping the byte-level path, because every other result code is already expressed as a change to the layout, and the odd hidden condition on `code == 3` goes away with it.

There is one difference to check. The old code patched the magic after the scramble loop ran, and now the bad byte is written before it. If `kScrambledFrom` lies past the magic, the bytes come out exactly as before. It probably does, since the decoder compares the first bytes of its work copy and only XORs from `kScrambledFrom` on, but I want to confirm it. Either way a wrong byte in the magic should still give 3. The "block shorter than the magic" row keeps its length of 6, and `resize` cuts it before the scramble loop, so it is unaffected. The old special case never touched it anyway, because its length was not the full block size.

`failureWritesNothing` currently flips bit 0x40 at offsets 0, 11 and 20 in a loop, and a failing `QVERIFY` does not say which pass failed. I am splitting it into `failureWritesNothing_data` with rows named "magic", "shape length" and "shape stream". The test body then fetches `spoilt`. It still expects a non-success result, `outLength` still 1234, and every byte of the 40960-byte buffer still 0xAB. Offset 11 should fall inside the shape length field, and I will confirm that against `kShapeLengthOffset` so the row name is right.

The rest is mechanical renaming to follow the library. The constants used here become `kWltBlockSize`, `kShapeStreamOffset`, `kShapeLengthOffset`, `kScrambledFrom`, `kWltScrambleMask`, `kWltBmpFileSize`, `kPictureRows`/`kPictureCols`, `kPlaneRows`/`kPlaneCols` and `kLevels`. This covers `unpack`, `horizontalChainTogglesNothing`, `filledSquare`, `lastStreamByteNeverRead`, `hostileBlocks`, `randomShape` and `shapeDescendants`. Result codes such as `WltSuccess` and `WltNoMagic` keep their names, as the unchanged assertions use them. I also rename the class to `tst_WltDecoder`. That means every slot definition, the private slot list (which gains the new `_data` slot) and `QTEST_APPLESS_MAIN` all change, and the class name now matches the moc include `tst_wltdecoder.moc`.

After this, the tests should pin down that both magic rows return 3 purely from a layout change, and that no row depends on a test-side special case. Each of the three spoilt offsets should show up as its own named case that leaves the buffer and length alone. The well-formed block should still decode to success with the full BMP size.